The feed cache and the send-to-device copy each carry their own code for writing a file beside its target and renaming it into place. One shared atomic-write routine, along with the feed address helpers, should be usable outside the updater, so behaviour and leftover cleanup stay consistent.

Today `FeedCache::StoreDocument` calls `mkstemp` on a "partial-XXXXXX" name, writes, closes and renames under the lock. `LoadLocked` sweeps names starting with that prefix once they are older than `StalePartialMs`. SendToMenu has its own `CopyBeside` and `PutInPlace` doing much the same with hidden dot-names. I am moving both onto one shared atomic-file helper in base, with a no-sync mode for the cache, since entries carry a checksum. The cache keeps its ENOENT retry after recreating the folder. Leftover detection then asks the helper whether a name is unfinished, so the "partial-" prefix goes away. The feed address header also moves to base so the ebook side can resolve relative links through it.

In this test, the include path follows the header's move. `leftoversOfDeadWriters` must now create leftovers named the way the helper names them, hidden and based on the target entry name with an unfinished marker. The test should still show that an aged leftover is removed and a fresh one is kept.